Several parts of the code base each write their own small ASCII case-folding and character-class loops, and some use the locale-dependent `<cctype>` functions instead. One of these is the check that a GPU name is the Microsoft Basic Display Adapter. These checks should all use a single shared, locale-independent way to compare ASCII text without regard to case, so they behave the same everywhere and the copies stop drifting apart.

Right now `is_basic_display_adapter` checks the name itself. It first compares lengths against a lowercase constant. Then it walks the characters, folding 'A'–'Z' to lowercase before comparing each one. Only ASCII letters are folded, so bytes outside ASCII must match exactly. Other modules have near-copies of this. The colour-order check folds the other way, to uppercase. The package digest check and the renderer check go through `std::toupper`/`std::tolower`, which depend on the locale.

I'm putting these helpers in a platform header, `platform/ascii_case.hpp`, and making this function a single call to `platform::ascii_iequals` with the literal. I'll keep the function rather than inlining the call, because its callers stay as they are. The shared helper has to keep the behaviour the old loop had. Names of a different length must be rejected, and non-ASCII bytes must be compared unchanged. A test should pin down that mixed-case "Microsoft Basic Display Adapter" matches, that a prefix or a longer name does not, and that an empty name does not.